The test suite is now also being run on Windows under Wine. There, the main-window layout test that checks long file names wrap (so the file list never scrolls sideways) fails. The cause is the platform, not a bug in the window. The test should be skipped on Windows with a stated reason, and it should keep running as before everywhere else.

LongNamesWrapAndTheFileListNeverScrollsSideways shows the window, waits for it to be exposed, and expects long names to wrap. Under Wine with the offscreen platform, no font is found and Qt lays text out as boxes. The rows stay on one line, so the test fails for a reason that has nothing to do with our layout. Under Xvfb with the windows platform the rows do wrap and the test passes, so the window code itself seems fine. Loosening the wrapping assertion would weaken the test on the platforms where it means something, so I would rather skip it.

Other test files are being given a shared Windows skip helper from support/platform_skip.h. I include that header and call SKIP_ON_WINDOWS at the very top of this test, before anything is set up. The message should record both findings, the offscreen failure and the Xvfb pass, so it is clear later that the skip is about fonts and not a real layout fault. Non-Windows runs must stay exactly as they are.